The JSON output of the command-line tool holds less than the window shows. With --explain, every cell record gives its formula, operands and value, but it lacks the Russian hint line that the text list prints for that cell, and there is no way to get the hints for the row-0 headings and the column-0 labels. With --exact, there are no per-answer hints and no "Точное решение: …" line that a copy of the table ends with. A report also does not say whether the table came into view or what the message box said. The JSON should carry all of this so scripts can check what the window displays.

Right now AppendJsonRecord writes, for each cell, its cell coordinates, formula, operands, value, text and committed flag, plus e_minus_s for S cells and fault for a stopped cell. Then it closes the object. AppendJsonExtras writes the explain list and, when --exact is set, an "exact" object or null. The per-cell hint already exists for the text list. I expect solver::CellHint to give that same line, and for the headings, answer lines and exact line there are probably solver::HeadingHint, AnswerHint and ExactSolutionLine. JSON simply never asks for any of these texts. So the fix is to reuse those helpers. Writing new Russian text in the JSON code would let the two outputs drift apart.

Every record gets a "hint" key as its last key, and that includes the faulted record. Its hint explains the stop in words, for example a zero pivot a′22 and the 0 / 0 case. After the explain list closes, I add "headings". This holds row 0 across every column, then column 0 down the remaining rows, and each entry is a cell and its hint. I put headings after the list rather than inside it because they are not computed cells and have no formula or value.

For --exact, I put "answer_hints" and "exact_line" ahead of "exact". "answer_hints" holds one hint per equation, x1 first, and only when the outcome is solved and a check exists. Otherwise it is null. That covers a stopped solve, a singular system and a refused system. "exact_line" depends only on whether a check exists. A singular system therefore still gets a line, "Точного решения нет: определитель системы равен нулю.", while a refused system with no table gets null. The existing "exact" logic stays the same: null for a singular system or when there is no check.

On the report side, which is another file, I append "table_shown" and "box" after "error". For a solved run "box" is null. Otherwise it is the message-box or error-box text, for example "Не все поля заполнены!!!". Every JSON object gains these two fields, so the size tests that match on suffixes like `"error": null}` need updating as well. The help text needs the new keys described too.

This file's tests change in ways that follow from the new order. Suffix checks that ended in `], "exact": …` now see headings and the new exact fields in between. For the stopped, singular and refused batch, I split the first line's check in two. One part is a Contains that runs through the faulted record's full hint and on to `"headings": `. The other is an ends_with on `"answer_hints": null, "exact_line": "Точное решение: x1 = 1, x2 = 1, x3 = 1", "exact": {…}`. The singular line should end with the "no exact solution" line and `"exact": null`. The refused line should show `"table_shown": false, "box": "Не все поля заполнены!!!", "explain": [], ` and end with all three exact fields null.

In JsonMembers I pin down the following. The full hint of cell [2, 4] shows the division, the long unrounded quotient, the rounded value and the phrase "дальше в расчёте используется". Hint keys must come after e_minus_s and after committed false. The first heading and the A2 block heading must appear. The first answer hint must give the correction δx1, the exact value and the error below 0,0001. The exact_line must list all three unknowns. The overall suffix now starts from the ellipsis that closes the exact_line, which confirms the ordering.